The screensaver shows only its fixed picture set, and people want it to also show pictures from their own picture folder, one after another. Each new show should pick up with the pictures that were on screen when the previous show ended.

Today SaverWindow::create builds a Renderer from variant_ and files_, prepares pictures for showing and creates the device. Nothing reads a user folder. OnDestroy ends power, clears frameDue_, removes covers and quits. So the only pictures in play are the ones the renderer prepares itself. I want a worker that owns folder slots. It is built only when applicationDataFolder and userPictureFolder both resolve, and it is sized by screenHeight. Its slots have to be handed to the renderer through useFolderSlots before preparePictures runs, or preparation won't know about them. The worker starts only after preparation, so the two don't race. If either folder lookup fails, folderWorker_ stays null and every call is guarded, so the saver behaves as it does now.

On OnDestroy I call finish, so that the pictures currently on screen are saved as the slots' bitmaps for the next show. Elsewhere, choosePicture has to advance the folder with nextFolderPicture before composing or naming a picture. The renderer has to tell stock_ to forget a texture whose picture was replaced, or an old texture would keep showing. Tests should cover: the case with no folder, which must match current behaviour; slots being registered before preparation; and a restart resuming from the bitmaps saved by finish.